Tests using the simulator cannot tell when it has caught up with what was just sent. A client may connect or write, and the simulator may not yet have accepted the connection or logged the bytes. That makes assertions racy. Tests need a way to wait until the simulator has absorbed everything already delivered to it.

Today the only way for a test to wait is waitForCommands, which blocks until the log reaches a count. That works only when the test knows how many commands to expect. There is no answer to the question "has the server absorbed everything already in flight?" Input can sit in several places without being visible. A connection can be completed by the kernel but not yet accepted by accept(). It can also be queued in nextPendingConnection. Bytes can sit in a QTcpSocket buffer, in a Session's m_buffer before endOfCommand, or still in the kernel for a socket or pty master.

I want a Server::settled() check that inspects all of these. Qt's hasPendingConnections sees only what Qt already knows about, so I will poll the listening descriptor with a zero timeout to catch connections the kernel has completed but the thread has not been notified of. Each Session subclass reports its own leftovers through a virtual holdsUnloggedBytes(). The base checks m_buffer. TcpSession adds bytesAvailable and FIONREAD on its descriptor. PtySession uses FIONREAD on m_master.

On the Simulator side, settle(timeoutMs) reads the state under d->control via onServer, so the check runs on the server's thread. It loops with short sleeps and returns false if the timeout elapses. A test should pin down two things. First, settle returns false while a written command sits unlogged in a session buffer, and true once it is logged. Second, settle returns false while a freshly connected client has not been accepted.